Choosing where to draw each chain atom and substituent is slow. Every candidate direction is scored in full: the crowding score takes a square root per drawn atom for every proposed end, and the placement score measures every proposed atom against every drawn point, even points far off. The choices should come out faster on larger molecules, with exactly the same drawings. That means the same integer scores and the same winners, including ties, scores that saturate, and coordinates or radii that are not finite. Changed results would reorder layouts that users and tests depend on.

Today `crowding_score` sums, for each proposed angle, one over the squared hypot distance to every placed atom plus 0.000001. It then rounds sum times RESOLUTION with `core::round_saturating`. Callers only ever compare two of these scores to pick a direction, so they pay for two full exact sums every time. `score_proposal` borrows a scratch vector of overlaps and loops every proposal atom over every point in `placed` and `more`. It cuts a pair early when the x or y distance alone reaches both limits, but it still visits every pair. The slowness is plain cost per candidate, and with many candidates for every chain atom that adds up.

For crowding I want a comparison in place of two scores. It makes one rough pass over both angle lists together, with dx*dx+dy*dy and no hypot. It puts a relative error bound around each rough sum and rounds the ends of each interval. When the intervals overlap, it falls back to the exact scores. Making the rough sum exact is the way the code itself suggests, but that fails: hypot and the plain square differ in their last bits, and the rounding of the score can flip on those bits. A bound with a fallback keeps the answer identical. The caller also needs the end points, so the comparison can fill them in if it is given spans of the right size. A test then has to check that they equal origin plus (cos, sin) exactly.

For placement I want to pass over drawn points that sit farther from the proposal's bounding box than the widest radius could reach. Points far outside the box can fail every pair test, so they can be dropped without visiting each proposed atom. The box only makes sense with more than one proposed atom, and only when every coordinate and radius is finite. Otherwise the plain loop runs. Overlaps mostly number few, so they should stay in a small stack array and spill to the warm scratch list only past that.

The edge cases are where an inexact shortcut could slip. The first is ties: mirror images about the bisecting line give sums equal to the last bits. There the rough intervals overlap and the exact path must decide, so the comparison must return false both ways round. The second is crowds packed within a tiny scale of the proposed ends. Those sums are huge, so bits near the rounding matter. The third is NaN, infinite and 1e160-sized coordinates. For those the rough sum can be non-finite or below 1e-100, and the code must go straight to the exact scores.

The crowding test should be randomized. Half the trials mirror both the points and the angles about an axis, and scales run from 3e-4 to 1e9. Crowded trials place points one bond out along the axis with angles only slightly turned. An occasional atom gets an odd x coordinate. The test asserts the comparison equals a < b, and with the lists swapped equals b < a. It also asserts that the ties really happened: more than 5000 out of 20000 trials, since the mirrored half should mostly tie.

The placement test builds its reference by measuring every pair the plain way on a 24-carbon chain, skipping bonded pairs. It counts pairs with distance under 0.05, then sorts the squared overlaps and sums them before rounding. That probably matches how the scorer orders its sum, but I need to check it. Label radii are mixed, some zero, with a spread of 1 or 4. Now and then a proposal y or a radius is NaN, infinite or -1e300, so the unboxed path is exercised too. The test checks the whole span, and also the split into `placed` and `more`, against the same expected score.